The in-game keys help panel never says which version of The Vaun is running or whose material it is built on. It shows key groups and the story-log note, nothing else. Players filing reports can't easily tell us their version, and the SRD rules text (CC BY 4.0) and the bundled fonts get no attribution in the interface. I'd like the help panel to show the version along with a short credit for the SRD text and the fonts, pointing to their licence files in the data folder. These lines should be readable by the accessibility layer like the rest of the panel, and the panel must still fit any window.

The key help panel lays out its groups in one or two columns. In two-column mode the first kLeftGroups groups sit on the left and the rest on the right. column_heights sums each column's group heights plus gaps, and the panel is sized and scaled from the larger of the two. The kNote lines about the story log are pinned to the bottom of the panel. Nothing in the panel mentions the version or licensing, so the credit has to go in as content. It should sit in one column so the sizing logic still knows about it.

The left column is the natural home. It holds the story keys and the short character-making list, which were picked to balance the right side, so there is probably slack under them. I'll add an ABOUT block under the left groups. It has a heading drawn the same way as the other group headings, then "The Vaun " plus client::vaun_version() in ink, then a three-line kAbout table in ink_dim. Two other options seemed worse. Putting the credit in kNote would grow the bottom-pinned block and mix attribution with advice about the story log. Making it a real key group would force it into the binding-group machinery, which it doesn't fit.

The block changes the panel's height, so column_heights needs a fixed kAboutRoom added to left. That covers the gap, the heading, and one line for the name plus one per kAbout line. Otherwise the zoom-fitting would let the block spill into the notes on short windows. In draw, I track left_end as the bottom of the last group that isn't second, and draw the block from there. In single-column mode every group counts as not second, so left_end ends up below the whole list, which is the right place. The extra room is added to left in both modes. That is correct for the single column, and in two-column mode max() still picks the taller side.

Each line is also registered with add_text, with the heading as Role::Heading, so screen readers and focus navigation see the same nodes as the other text. The width of the name and kAbout lines comes from draw_text's return value so their rectangles match the drawn text. The version string comes from common/version.h, which the binaries are also starting to use for their --version output. The name shown in the panel and the name printed on the command line then can't drift apart.

A test should open the panel, walk the last node frame, and check that the nodes appear in order: "ABOUT", "The Vaun " followed by the version, and the CC BY 4.0 line. The expected version text should be built from vaun_version() instead of being hard-coded, so a version bump doesn't break the test. The existing test that checks the panel fits any window should still pass now that the extra height is counted.